Continuing a whole libdeflate stream without walking it only works when the stream is a single block. Larger inputs come out as several blocks, and then the fast path gives up and walks every symbol, including the final block's, which is usually the bulk of the work. The final block's end could be read from its end-of-block code in the last byte just as well when earlier blocks come first. Whole streams of any block count should skip walking their final block's symbols, with the same result as the careful walk.

Today `continue_whole_streams` asks `single_block_end` about each stream. That helper only succeeds when the very first bit is the final bit, meaning the stream is one block, and the block is fixed or dynamic. For such a block it takes the block's end-of-block code, either the seven zero bits of the fixed code or the code from `end_of_block_code` on the dynamic lengths. It then looks for the one place in the last byte where that code ends. Every other stream goes to `continue_streams` and is walked in full. So a multi-block stream from libdeflate pays for walking its final block's symbols, even though the last-byte test does not depend on what comes before the final block. It needs only the final block's code and the bit where its symbols start.

Rather than keep a separate pre-pass that parses only the first header, I want the test inside `Walk`, at the point where it reads each block header. I will replace the `careful` flag with a three-way `Walking` mode: `kCareful`, `kFast`, and `kWhole`. `kWhole` walks exactly like `kFast` until it reaches a final fixed or dynamic block. There it calls `end_after_code` with `in_.position()` as the start of the symbols. If one place is found, it marks the walk done with `end_ = {header_, end}`. This also covers the old single-block case, since the first block is then both first and final, so `single_block_end` and `continue_whole_streams` can go.

For the dynamic case I need the end-of-block code before the tables are built. I will therefore inline `read_dynamic_codes` at its one caller: read the lengths, compute the code, try the shortcut, and build the two Huffman tables only if the shortcut fails. That saves the table builds as well. The packed-table choice becomes `walking_ != kCareful`, matching the old `!careful`. The fixed case tries the shortcut before it picks the fixed tables. A stored final block never takes the shortcut and is handled as before. The walk keeps `data_` and `size_` because `end_after_code` reads the tail bytes directly, not through the reader.

Edge cases: `end_after_code` keeps the old scan over `end` from the total down through the last byte, bounded by `from + length`. I will also state outright that the code lies within the loaded tail, so the shift cannot go below `tail_start`. When two places match it returns nothing and the walk goes on normally, so ambiguity costs time, not correctness. The mode stays trustworthy only for streams with nothing after them. A stream with trailing bytes would put the wrong bytes under the test, which is why `kFast` stays the default. `continue_streams` now passes the mode through to the paired walks, but a `kWhole` walk can already be done once it is constructed. I still need to check that `Walk::both` copes with one or both walks finishing early.

Callers change with this. `BlockCodec::continue_streams` should pass `kWhole` when `direct_` is set, since that output comes from libdeflate's C function itself, and `kFast` otherwise. The Python test hook should map careful to `kCareful` first, then whole to `kWhole`, else `kFast`, and always call `continue_streams`.

Tests should check that multi-block libdeflate output continued as whole streams matches the careful walk byte for byte, for fixed and dynamic final blocks. They should also cover streams whose final block is stored, the single-block case as before, a crafted stream where two positions in the last byte fit the code so the walk falls back, and odd counts of streams so the pairwise and single paths both run.